The test harness builds and starts a bare main window, and the tests reach straight into its public fields: folderTree, countLine, pictureCount and the listing. The program is now being assembled around the window as a separate object that owns the window, its controls and the listing. The test environment should build and start that whole program rather than a lone window, so the tests exercise what users actually run.

Today TestEnv::makeForm returns a std::unique_ptr to app::MainWindow constructed from services(), and startIn writes the advanced settings, file types and last folder entries, then calls app::runStartup on that window and hands it back. Because of that, every test treats the window as the whole application. The tests in other files show where things are going. Controls are read through app_->controls(), listing state through app_->listing(), visibility through app_->window(), and folder clicks through testing::clickFolder instead of browser::folderClick.

So I switch makeForm and startIn to build and return app::Program from the same services(), and I include app/program.h. runStartup must now take a Program, and that still needs checking. I am keeping the name makeForm for now to limit churn, even though it now makes a Program. I rename the local variable and the comment so they say program. The settings written before start-up stay the same. The existing browsing, shutdown and notification-icon tests, once adapted, should show the same behaviour when reached through the Program.